Following many files is costlier than it needs to be. Each time a file is opened it is examined several times over: once to check that the right file opened, and again when reading begins. On top of that, the periodic safety check, run on every followed file even where change notifications are trusted, does a full examination each time. With hundreds or thousands of files this adds up to a steady load while nothing is happening. Opening a file should cost one examination. The routine safety check on a plain file should ask only what it needs to notice news.

Today opening a followed file takes several separate looks. try_to_open calls open_for_reading (or open_next_match, which goes through open_match and its own look_at_file), and then begin_file calls look_at_file again on the same handle. look_at_followed_name opens the name and then looks as a separate step too. So an open by pattern pays at least two looks, and on POSIX the open probably has to stat the file anyway to turn away directories. The safety look in safety_look_finds_news calls changed_since_look, which asks about size, modification and names every time, even for watched files.

I will let open_for_reading optionally take a file_facts to fill from the look it makes while opening. Where the look fails, the file is closed and treated as not opened. That matches what callers already do: open_match and look_at_followed_name close the file when the look fails. I will thread those facts through try_to_open, open_next_match, begin_file and locate_last_lines, the last two as optional pointers defaulting to nullptr, so begin_file can reuse them instead of looking again. I considered caching facts on followed_file instead, but a plain parameter keeps it clear that the look belongs to this open and cannot go stale. One behaviour change needs checking: begin_file used to cope with known being false, but with facts from the open, known is always true. That is fine, because an open that passes facts has already failed if the look failed.

For the safety look, a file read at offsets (reading.regular_file) only needs its size compared with name_seen.open_size. What the follower shows grows only with size, and a rename or delete shows up as a change in its folder, which folder_changed already checks first. I will add size_of_file, using GetFileSizeEx on Windows. Streams keep the full changed_since_look. I will also pull the check in polled out into writes_are_told, so other code can ask the same question the same way.

Tests should check that opening a file, whether by plain name or by pattern match, gives begin_file the same facts a fresh look would give. They should check that a file that cannot be looked at counts as not there yet. They should check that the safety look notices growth of a regular file, that a rename is caught through the folder rather than the file, and that a pipe still gets the full look.